The TdmMain header names its parameters inconsistently. Many declarations already use the A prefix (AClassName, AModFolder, AFSVersion). Others still use bare names such as FSVersion, Value and Point, lower-case names such as platform, prompts and reporter, or sExeName. The implementation files mix the same styles in their locals. This makes the code harder to read and makes it harder to tell a parameter from a field or a local. Every parameter in the TdmMain interface should follow the A-prefix convention, and locals should use the capitalised style. Behaviour must not change at all.

The class header is mostly in one style, but not fully. Field members carry an F prefix: FPlatform, FPrompts, FReporter, FModFolderList, FFSIniList. Many parameters carry an A prefix: AClassName, AValueName, ADefaultValue, AModFolder, AServerURL, and the AFSVersion in the MoveUp/MoveDown family. Next to them, the same header declares GetIniFileForFS, LoadModFolders, GetFSShowTab, RunFS, SearchFSProgram and others with a bare FSVersion. The setters take Value, the form-position setters take Point, and IsUpdateAvailable takes LatestVersion. The constructor takes platform, prompts and reporter, all lower case, and IsProcessRunning takes sExeName.

The result is that one class, often one section of it, uses two naming schemes side by side. A bare FSVersion is easy to read as a type or a free name instead of a parameter, and lower-case names such as platform look like locals. The fix should make the A prefix the rule for every parameter and give locals a capitalised name with no prefix, so each kind of name is told apart by its form.

I will rename parameters only. Function names, types, default arguments (the empty TErrorReporter, ACancelled = nullptr) and declaration order stay as they are. The inner prefixes of the old names stay as well: sExeName becomes ASExeName, not ExeName, so the rename is mechanical and easy to check. The comments already say "ALatestVersion" for the IsUpdateAvailable/version-compare pair. Renaming LatestVersion to ALatestVersion brings the declaration into line with that wording. I could also rename the namespace constants kCommonSection and kFormSection. In the settings source they become CommonSection and FormSection, which matches the capitalised local style better than a k prefix.

The declarations must change together with their definitions in the implementation files, or the names drift apart again. The constructor's initialiser list has to use APlatform, APrompts and std::move(AReporter). In the game file, helpers such as ProtonGameOf, MyGamesFolderOf and FSModFolderForGame take AFSVersion. Locals such as path, library, documents, folder and gameFolder become Path, Library, Documents, Folder and GameFolder. In DataModuleCreate, documents, oldIniFile, iniPath and movedHalfWay become capitalised, and so do the scope-guard locals in DataModuleDestroy. In the mod-folders file, GetIniFileForFS's fileName, ini and existed change the same way, and the file handle in ReadIniDocument too. Other functions probably use these names as well, DoFirstTimeStart and the server and update code for example, and need a look.

The main risk in a rename like this is shadowing or capture. A new capitalised local must not hide a member or a free function of the same name. Names such as Path, Folder or Library need a check in each scope. Also, each use of a renamed parameter has to be updated in the same function; otherwise the code refers to a stale name or to an outer entity that happens to share it. Since FSVersion is the name of the old parameter and not of the type TFSVersion, a missed use will most likely fail to compile rather than bind silently to something else, which helps. Lambdas that capture by name need the same care.

No behaviour should change, so the existing tests are the check. The build has to be clean, and the tests around settings migration, mod-folder loading and saving, the Proton mod-folder refusal message, and the update-version comparison should pass unchanged. A test against the refusal text fits well here, because FSModFolderForGame builds that message from the renamed AFSVersion and the result must still read the same.